The story scene's narration under the strip picture is set too loosely and some lines risk running wider than the space set aside for them. The narration should be drawn with tighter letter spacing. The text-table test should check every narration line's width under that same spacing.

Today TStoryScene sets up narration_ with a font ratio of 0.72, a line gap of 30, the narration timings and alpha settings. It never touches HorzSpaceAdd, so the narration is drawn with whatever default horizontal spacing the text widget has, probably 1. The text-table test measures each game-text narration line with a spacing of 1 and StoryNarrationRatio, then compares the result with StoryNarrationWidth. So the check matches the current look, not the tighter look I want.

I'm adding a named constant, NarrationSpacing = -1, next to the other narration settings and assigning it to narration_.HorzSpaceAdd in the constructor. That keeps the layout settings in one place rather than using a bare literal. The test has to measure with -1 too, or it stops checking what is actually drawn. Ideally it would share the constant, but for now it uses the literal. A mismatch between the two is the thing the test won't catch: every narration line, measured at -1 spacing, must fit within StoryNarrationWidth.